On our forms, pressing Enter or Escape does nothing. The platform we emulate has Enter press the focused command button, or else the form's default button, and Escape press its cancel button. Ported dialogs should answer the keyboard the same way, with at most one default and one cancel button per form.

Today CommandButton has a caption, a first-focus setter and ScriptClick, which insists that the button is enabled and visible and throws a ScriptError otherwise. Nothing marks a button as a form's default or cancel button, so the form window has no button to send Enter or Escape to. I am adding Default and Cancel properties. Setting one to true clears it on every other CommandButton among the form's controls, which keeps the at-most-one rule in the button itself and out of every caller. The default flag also goes to QPushButton::setDefault, so the button looks like the default one. The form window can then pick the button for a key: the focused button on Enter, otherwise the flagged one.

A keyboard press must not throw the way ScriptClick does. A disabled or hidden target should simply not fire, and the key should pass on. So Press returns false in that case, and keyPressEvent falls back to normal key handling. Tests should check that Escape without a cancel button leaves the form open, and that keypad Enter presses the focused button.